When a pass goes through an intermediate stage first, such as Manchester decoding for MN2 or demodulation into soft symbols, the pass summary reports the wrong input size. It gives the size of the working file the later stage read, not the size of the recording the user gave. For a 6000-byte MN2 recording, the count should read 6000, not the decoded file's 3000. A run should also never inherit the previous run's figure. If a later recording cannot be opened, that run should report no input size at all.

Today each stage records the size of whatever file it opens in `chain.InputFileSize`. For example, the Manchester decoder measures its input before it tries its output. The CADU stage probably does the same with the file it reads. That works when a stage reads the recording directly. Once a stage reads a working file instead, the figure shrinks to that file's size: `cvcdu.man` is half the recording, and the demodulated soft symbols are smaller still. The summary line "Input bytes …" then misstates the pass. A field that each stage overwrites also keeps an old value when a run ends before any stage gets far enough to set it.

I want the driver to own this number. It should measure the recording once, before the first step, and store it as an optional `chain.RecordingBytes`. It resets that value at the start of every run, so a missing recording leaves it empty instead of stale. Stages then copy it into `Counts.input_bytes`, whichever working file they read. A stage run on its own, with no `StepInput` and no driver value, still knows the recording's size when it reads the recording itself, so that fallback stays. The alternative of making the first stage pass the size forward would tie every chain to one stage remembering to do it. The optional type also keeps "not measured" distinct from a genuine zero-byte recording. The type is 64-bit, and a stage test should use a value past 32 bits that differs from the file's size, so that truncation or re-measuring shows up.

The per-stage `size_caption` must keep describing the stage's own input, because progress is scaled on it. So the CADU stage shows 2048 bytes while reporting the recording's size. Every test that read `InputFileSize` has to move to `Counts.input_bytes` or to the progress maximum. The missing-input tests per stage, including the driver loop over every chain step, probably need a look: with the recording measured up front, a missing recording is the driver's case to cover.

The driver test should pin down three things. First, a 6000-byte MN2 recording with Manchester on yields a 3000-byte `cvcdu.man`. Second, the log contains "  Input bytes 6000, CADUs found 0, sync losses 0". Third, `RecordingBytes` holds 6000. A second run on a missing file should then fail, leave `RecordingBytes` empty, and leave `Counts.input_bytes` at 0.